When the system cannot create a new thread, for example when there is no memory left for its stack, running a long operation with a progress indicator fails: the thread constructor throws and the operation never runs. The operation should still run, even without a responsive progress display, so that the user's action is not lost.

Right now EjecutarConProgreso sets a busy cursor and starts a std::thread around a lambda. The lambda calls paso(), records any exception in fallo, and sets terminado. Then it pumps an event loop until terminado is true and joins. If the std::thread constructor throws std::system_error, that escapes at construction. By then the override cursor is already set, and whatever cleanup follows in the function probably never runs. I want to keep the lambda as a named callable, start the thread from it inside a try, and on system_error just call it on the current thread. The UI won't repaint during that run, but the work gets done, and errors still flow through fallo the same way as before.

Because that synchronous fallback sets terminado before the loop starts, the waiting loop is skipped naturally. The join then has to be guarded with joinable(), since a default-constructed thread can't be joined. A test should force thread creation to fail and check that paso runs once, that an exception from it is still reported, and that the cursor is restored.